The Rx model's DFECDR property refresh pushes each setting into the block through its own setter, one call per property. The fixed tuning values (adaptation gain, tap resolution, count limit, phase step, sampler hysteresis) are private to this file, so any other DFECDR user has to repeat them and can quietly drift out of sync. I want these tuning values defined once and shared across DFECDR users. I also want the full property set applied to the block in one step, so the block never sits half-updated between individual setter calls.

Right now refreshDfecdrProperties takes a pointer to state->DFECDR and calls fourteen separate dfecdr_a::Rx_DFECDR_set* functions. The tap min/max come from Rx_ConstP.TapLowerLimits and TapUpperLimits. The five fixed tuning values come from constexpr doubles in this file's anonymous namespace: kAdaptGain 9.6e-5, kTapResolution 1e-6, kCountLimit 16.0, kPhaseStep 0.0078 UI, and kSamplerHysteresis 0.0. Symbol time, sample interval, modulation, mode, reference and phase offsets come from the inputs. The tap weights come from state->AdaptedTapWeights.

There are two problems. The constants are file-local, so nothing else that configures a DFECDR can share them. And each setter is its own update, so between calls the block holds a mix of old and new properties. That mix is harmless only if no setter triggers internal recomputation, and I probably shouldn't rely on that. I'll move the constants into a shared header, blocks/dfecdr/dfecdr_constants.h, under a dfecdr_common namespace, keeping the same values. Then I'll fill a dfecdr_a::DFECDRProperties_T struct locally and hand it over in a single Rx_DFECDR_writeProperties call. One could instead keep the setters and just share the constants, but that doesn't address the partial-update issue. A struct also makes it obvious when a field is forgotten.

The array fields need care. TapMin, TapMax and TapWeights are arrays, so I copy them with std::memcpy sized by the destination, sizeof props.TapMin and so on. That is only correct if Rx_ConstP.TapLowerLimits, TapUpperLimits and state->AdaptedTapWeights are at least as large as the struct's arrays. I need to confirm their lengths agree, because a mismatch would read past the source. <cstring> is already included, so memcpy needs no new header. props is a local that isn't zero-initialized. Every field has to be assigned before the write, or the block gets garbage. I'll check the struct's member list against the fourteen properties the setters covered.

Outside this file, the new header has to exist with the constants in dfecdr_common. The dfecdr_a block needs the DFECDRProperties_T type and the writeProperties entry point. Whether the old per-property setters stay depends on other callers, which I still need to look at. Any other DFECDR user that carried its own copies of these tuning numbers should switch to the shared header.

A test should pin down that after refreshDfecdrProperties the block holds exactly the values the old setters produced. That means the tap limits equal the const tables, the tuning values match the previous numbers, the inputs pass through, and the tap weights equal AdaptedTapWeights. A statistical or time-domain run before and after the change should give identical output.